The batch-run tests set up their script fixture by hand in several places: they write a good update script into the Scripts folder, then write a run file that connects and runs that script. This setup is duplicated and easy to let drift. The Oracle-client test should share one common way of preparing the script and run file.

In ScriptRunsOnAServerReachedThroughTheOracleClient, the test writes Scripts/Upd_1.sql with kGoodScript. It then writes run.txt holding a connect line and a "script upd_1" line that points at scriptFolder(), with CRLF line endings. Other BatchRun tests probably build the same pair of files the same way. So the exact run-file text, including the CRLF endings and the scriptFolder path, is repeated across tests. A single fixture helper, writeScriptRun, taking the run-file name, keeps that text in one place.

I will give the helper the run-file name as a parameter, not hard-code "run.txt". That way tests that need a different name can still use it. The helper must write the same two files with the same content, so this test's behaviour stays the same. I still need to check whether other tests build this fixture with small differences before I switch them over. The test itself keeps passing "@run.txt" and still expects the same result from runProgram.